Today each CLI command carries its usage as one hand-written string. That string gives option names and no explanation, so `device --help` and `update --help` cannot say what --port, --yes, --serial, --serial-optional or --json mean. Each command should describe its options one by one. The options that `device` and `update` share should read the same in both, and --serial should still be checked against what the device can keep.

This header now declares SerialOption, which takes the raw CliArgs from ParseCliArgs, pulls out --serial and reports false with the problem in an error string. The commands are moving to a declarative CommandOptions parse. Each command's args struct declares its options with a help text, and the parsed --serial ends up as a std::optional<std::string> in the struct. A helper that digs into CliArgs no longer fits. So I replace it with SerialOptionProblem, which takes that optional and returns the SerialNumberProblem message, or "" when it is fine. An absent serial should pass. Callers turn a non-empty result into a UsageError.

The shared help texts belong here too, as inline constexpr strings: kPortHelp, kYesHelp, kSerialHelp, kSerialOptionalHelp and kDeviceJsonHelp. Keeping them here means `device` and `update` cannot drift apart. The update command's file also has to move to the new form, and its use of SerialOption should probably be checked. A test should pin three cases: no serial gives an empty problem, a valid serial gives an empty problem, and a serial the device cannot keep gives the same message SerialNumberProblem returns.